The unitcircle command line can only solve: there is no way to see the calculations the app has saved in its settings file without opening the GUI. I want a `unitcircle history --settings FILE` command that lists the stored calculations, newest first, as text or as JSON with `--json`. It should honour `--lang` and `--no-translate` the same way solve does, and it must leave the file unchanged. A build without Qt cannot read the settings store. There it should say so plainly and exit with its own status, distinct from an input error or wrong usage.

Today runCommandLine parses the arguments, answers a HelpRequest or UsageError, and then assumes the result is SolveOptions. Its language handling sits inline: if translate is off it clears the translate function, and otherwise it calls installLanguage and rejects an unknown code with the usage text and kExitUsage. Once the parser can return HistoryOptions, that std::get<SolveOptions> would throw, so history needs its own branch here.

Reading the store needs Qt, and this runner must still build without it. So I won't link a store reader here. runCommandLine takes a HistoryCommand callback, which defaults to empty, and main passes runHistory only under UC_WITH_STORE. When the callback is empty, history prints that the build cannot read settings files and returns the new kExitStoreUnreadable. The usage text lists that status as 3, "settings file not readable". History must choose its language exactly as solve does, so I'm moving the inline block into a local chooseLanguage helper that both paths call. That keeps the "no texts for language" message and the kExitUsage return identical. I check for a missing reader before choosing the language, because the language question doesn't matter if nothing can read the file.

The parser and usage text are changing too, and the shared test helper is moving to run_command.h. Tests should pin down three things. First, history without --settings, with a dangling --settings, or with --json=1 exits 64 with the usage. Second, history run through the default callback exits 3 with the "cannot read settings files" message. Third, the existing solve cases are unchanged.